Each Newton iteration of a viscous operating point currently rebuilds all of its working arrays from scratch. That includes the global system, its solution, the stations of both sides, the inviscid edge velocities and their sensitivities, and the assembly's scratch. On top of that, every sum over mass sources reads the column-major influence matrix across its columns, one column length apart. The per-iteration cost therefore goes into allocation and cache misses. What I want is a Newton loop that, once sized by its first iteration, allocates nothing and reads the influence matrix along contiguous rows. Its results must stay identical.

Today `build_global_system` and `assemble_newton_system` return fresh objects (`GlobalNewtonSystem`, `AssemblyState`) on every call. The mass-implied edge velocities come from `compute_ue_from_mass_both`, which builds a new `sources` vector and a new `ue` vector each time and goes through `coupled_uedg`. For each station, that sums DIJ(pi, j) over every mass source. DIJ is column-major, so the inner loop strides a whole column length per element. The update preview does the same through `dij.at(pi, src.panel)`. Both costs come from how the code is shaped: nothing outlives a single iteration, and the access order fights the storage order.

I'll add a workspace struct to this header that holds everything one iteration needs. That covers the system (which the elimination overwrites in place), the `SolveState`, the per-side stations with their `uinv` and `uinv_a`, a row-by-row copy of DIJ, and the scratch arrays of the assembly. I'll also add overloads of `build_global_system` and `assemble_newton_system` that fill it. I'm choosing overloads over replacing the value-returning versions so that existing callers and tests keep working. `compute_ue_from_mass_both`, for example, becomes a thin wrapper over a helper that takes scratch vectors. The transposed copy is done in tiles of 16, so both the source and the destination are walked a whole cache line at a time. Transposing once per iteration costs rows·cols, which is cheaper than strided reads repeated for every station.

Edge cases need care. A null `dij.data` must give an empty row view. Sources whose panel falls outside DIJ's columns are dropped, and stations whose panel is at or beyond the row count get a zero sum. The preview falls back to `dij.at` whenever `dij_rows` has the wrong size, so `UpdateInputs::dij_rows` stays optional. Vectors are reused with `clear`/`assign`, never shrunk, and capacity persists between iterations.

Beyond the assembly, `update_state_from_solution` needs a workspace overload that updates the workspace stations in place and reads DIJ by rows. `preview_global_update_ue` also needs a private variant that accepts the row copy. The loop that drives the iterations probably has to own a workspace, but that still needs a look. Tests should pin down that the workspace paths produce the same system matrix, edge velocities and update as the allocating paths, bit-for-bit where the summation order is unchanged. They should cover a non-square DIJ whose dimensions are not multiples of the tile size, and a second iteration on the same workspace.